Macro libraries named in the configuration are never loaded during the compile stage. The macro table stays empty, so every macro call line that contains a letter or digit is rejected as "macro not defined". The compile stage should load the configured macro libraries before call lines are expanded, so library macros are available and expand correctly.

Right now, RunCompileStage gathers macroLibraries and works out macroOrigin. Where the library load should happen there is only a placeholder comment. It then calls ExpandMacroCallLines and InsertExpandedMacros. ExpandMacroCallLines now walks gMacroTable and tries ExpandMacroCall for each entry. Because nothing fills that table, no call ever matches. Any call line holding a letter or digit ends in the kExitMacroNotDefined error.

The fix is one call, LoadMacroLibraries(macroLibraries), made just before ExpandMacroCallLines, plus the include of preproc/macro_definitions.h. The order matters: the table has to be full before the first call line is expanded. Library problems such as overlapping local names are probably raised as CMakroError during the load, and how they reach the user still needs a look. A test should pin down that a configuration using a library macro expands into the expected lines. It should also check that an unknown macro name still stops with "Makro nicht definiert".